Recording with --for ends on a plain system timer, while the reading loop's timers all come from the recorder's injectable clock. Tests that script that clock therefore cannot drive or check when a --for span ends. The span should follow the same clock as the loop.

Today Recorder arms runningTimer_, a single-shot QTimer of precise type, for the --for span. It calls spanEnded, and spanEnded re-arms it for one interval while the last tick is still due. Everything else the loop waits on comes from p_.clock, which is handed to ReadingLoop. A scripted clock can move the loop forward, but the span keeps running on wall time, so the end of a run cannot be pinned down in a test. I will have the clock make the span timer with makeTicker(this). The recorder owns it as its parent, so I keep a reference to it. It is made in the initialiser list before loop_, so it exists before the loop's timers. When both are due at once, a scripted clock should then tick it first, as the system clock may.

Ticker gets setPrecise(true) in place of the timer type. start sets the interval to *options.running and then starts. In spanEnded, I only change the interval to options.interval. That relies on the ticker staying armed after it fires, which probably holds because it is never made single-shot. I still need to confirm that with Ticker. stop and the destructor need no other change. The test should run --for on a scripted clock and check that recording stops at the span with the due ticks written. It should also cover the case where the span and the last tick land at the same moment.